The test helper that measures a full run's length to bound when kills happen takes the median of three timed runs. On a busy machine that value swells, so the kill moments spread past where they are meant to fall. The length should reflect an unloaded run.

DureeRun times three runs of the program, checks each exit status is at most 1, sorts the durations and returns the middle one. That duration bounds the moments at which the kill tests interrupt the program. When the machine is busy, two of the three runs can be slowed by contention, and then the median is inflated too. A too-long bound probably pushes kill moments past the program's real end, so more runs finish before the kill and fewer interruptions land mid-run.

Noise from load only ever lengthens a run, never shortens it, so the minimum of the three is the best estimate of the true length. I return std::min_element over the durations instead of sorting, and I update the comment to say "the shortest of three" and give the reason. The dossier is still left in place, and the status check is unchanged. A test could check that the bound stays close to an unloaded run even when one sample is slow.